In CVexilK2Token, Login and ChangePin each repeat the same PIN precheck. An empty PIN is rejected with the card's empty-PIN status, and a null pointer with an invalid-argument error, both before the channel is locked or anything is sent. Keeping two copies lets them drift apart. The rule should live in one place, and both calls must behave exactly as they do today.

Today Login and ChangePin each begin with the same two checks. If len is 0 they throw CardStatusCode(kSwEmptyPin). Otherwise, if pin is nullptr, they throw kEInvalidArg. Only after that does either take the ChannelLock and call SelectApplication. The order matters. A null pointer with length 0 reports the empty-PIN status, not a bad argument, and a shared helper has to keep that. Other parts of the project are getting similar cleanups, with repeated select-and-catch and test helpers being pulled out. Here the natural fit is a small file-local function beside PinCommandData, with a comment saying why each case is refused.

I considered folding the check into PinCommandData or into the PinKey setup. That would move the throw to after the lock and select, so something could already have gone to the card. The check has to stay the very first statement. ChangePin's existing comment about keeping the card's key is still accurate.

Tests should cover both methods. An empty PIN, including null with length 0, should give the empty-PIN status. Null with a non-zero length should give kEInvalidArg. In every one of these cases no command should appear in the reader trace.